Resuming an interrupted download can lose data. When a partial file already exists, the receiver cuts it back to the count the owner saved, so a block that arrived but whose status never got back is thrown away, while the sender resumes from its own count. The receiver also opens whatever file name a header carries, reopens a download that already finished, accepts blocks past the announced size, and answers a sender that keeps repeating a refused packet forever. Downloads should resume from what truly arrived, touch only their own file, and stop instead of looping.

Today receive() takes a resumeCount string from the owner and hands it down through handleHeader() to openFile(). When a partial file exists, openFile() parses that count with TextConvert, bounds it by the announced size and the file's length, and resizes the file down to it. The idea was to keep only what this side had saved. But the sender resumes from its own count, which includes the block that was in flight when the link dropped. If that block was written but its status was lost, the sender counts it and the receiver's saved count does not. After the cut the sender starts past a hole, and since no gap is ever accepted the transfer cannot continue. The reliable measure of what arrived is the file itself: blocks are only accepted without gaps, so the file holds every byte from 0 to its end.

So I drop resumeCount completely and take the existing file as it is. m_held becomes m_file.size(), with no truncation. A file longer than the announced size is not part of this transfer, and openFile() refuses it instead of trimming it. I considered keeping the resize as a fallback, but any cut reopens the same mismatch with the sender, so the length on disk is the only count I trust. The TextConvert include is no longer needed.

The other problems have the same root: the receiver trusts the header too much. handleHeader() resets m_complete on every header, so a finished download, whose file may already be moving out of the temp folder, can be reopened and written again. I stop resetting it and answer CannotOpen once the download is complete. Any file name in a header is accepted and resolved under m_tempDir, so a peer could reach the partial file of a different download. I add an expected name that the owner sets, encoded with Cp1252 and cut to DataPacket::MaxNameLength, which is how the sender spells it. A header must match it exactly, and an empty expected name refuses every header. In handleBlock, a block whose offset plus count goes past m_fileSize gets CannotWrite before anything is written. That lets completion test m_held == m_fileSize instead of >=, because the file can no longer grow past the announced size.

For the endless loop, every reply goes through one helper. It appends the status, bumps m_answered, and counts consecutive non-Accepted statuses, resetting the count on Accepted. expire() uses the same helper, so a timed-out packet counts too, and disconnect() resets the counter. The owner reads the count and ends the connection when it reaches the limit. I use a streak rather than a total, because a long transfer can have occasional refusals that are harmless.

Outside this file, the header has to declare the new members and signatures. The owner, probably the new TransferJob that is taking the socket handling out of the load panel, needs to call setExpectedName() when the file name is set, stop passing a resume count to receive(), and check shouldGiveUp() after each batch of replies. That wiring still needs a check.

Tests should cover these cases. A partial file is kept at its full length on reopen, and a file longer than the announced size is refused. A header with a different or empty name gets CannotOpen. After completion, any header gets CannotOpen. A block that ends past the size gets CannotWrite, and completion happens exactly at the size. The refusal streak counts expire() replies, resets on Accepted and on disconnect, and reaches the give-up point after that many refusals in a row.